The benchmark programs each carry their own copy of the same small helpers. Each has a class that starts the loopback server and reads its port from the first output line. Each writes a parameter file as an "[Environment]" section of key=value lines. Each reads resident memory from /proc/self/status, and each computes a median. The copies have already drifted: they differ in timeouts and in how errors are reported on shutdown. The large-result benchmark should use shared versions of these helpers instead of its private ones, and keep measuring exactly what it measures today.

Right now the large-result benchmark has its own ServerProcess class. It starts LOOPBACK_SERVER_PATH with "--quiet", "--result-bytes" and "--word-bytes". It waits up to 120 seconds for the first line, because the server builds the whole result before it listens, and for 60 MB that takes a while. It checks that the line begins with "listening 127.0.0.1:" and parses the port from it. The file also has a WriteParameters function that builds the option map and writes "[Environment]" plus key=value lines into parameters.ini in the temporary directory. Finally, a ResidentBytes function scans /proc/self/status for VmRSS and multiplies the value by 1024. The end-point benchmark has nearly the same server class, only without the extra arguments, with the default read timeout, and with a destructor that prints errors instead of swallowing them. It also has the same parameter writer and its own Median. The VAD benchmark has yet another Median and a hand-written main.

The problem is duplication, not a bug. Each copy has to be kept in step by hand, and they have started to drift. I want one loopback-server wrapper that takes the extra command-line arguments and the time allowed for the first line. That keeps the long 120-second wait in this benchmark and lets the other benchmark use a default. The parameter-file writer belongs with the test support code, taking a path and an option map. Resident memory comes from a shared process-counts helper that returns kilobytes. Median and the main boilerplate for running benchmarks go to common bench code too, which the other benchmarks take up.

In this file, the local helper turns into a plain Options(port, target) that returns the map. Writing the file becomes a call to the shared writer with directory.File("parameters.ini"). I keep a map-returning function rather than inlining the map, because the other benchmark also builds a map and hands it over, so the two read alike. The server is constructed with the result-size and word-size arguments and a 120-second timeout. The comment about the server building the result before it listens moves to the construction site, because it explains why the timeout is long.

Resident memory deserves care. The old function returned bytes, so rssBefore and rssAfter were byte counts that later get divided by kMiB. The shared helper reports kilobytes, so I multiply by 1024.0 at both call sites to keep the figures in the same unit. The subtraction of rssBefore stays as it is. I still need to check that the shared helper reads VmRSS, the resident set, and not a peak such as VmHWM. Otherwise the after-minus-before figure would quietly change meaning. The old function returned 0.0 when the line was missing, and it is worth confirming the shared helper does something similar.

Shutdown behaviour changes a little. The old destructor here swallowed exceptions from Stop, while the end-point benchmark printed them. Whatever the shared wrapper does now applies to both. A destructor must not throw, so I should confirm the wrapper still catches. The <fstream> include and the ChildProcess using-declaration go away, since nothing here reads files directly any more.

For checks: the benchmark should still start the server for each size, connect, and report peak heap, heap-after and RSS-after in MiB, with values on the same scale as before. A unit test of the shared writer should pin down the "[Environment]" header and one key=value line per option. A test of the server wrapper should pin down that a bad first line throws, and that the extra arguments are passed through.